Every run currently parses the embedded atomic-data texts (POTION, IPFTAB, FEGRPF, the ground-level lists), about 40000 numbers, before it can start. The tables should be ready at startup without that parsing, still hold exactly the same values, and a malformed table should be caught before any run happens.

Today pftables_load calls load_atomic_data, which runs the loaders over the embedded potion, ipftab, fegrpf and pfground texts each time a run fills its tables. The text never changes between runs, so the parsing cost and the atmo_error path are pure per-run overhead. I'll run those same loaders once during the build, from a small program under cmake, and compile their output in as constant arrays. I'll expose this through a second entry point with the same shape as load_atomic_data, filling the four tables with POTION being 1000 long. I won't write a separate generator format, because reusing the loaders keeps a single reading of the data. A table that fails its checks then stops the build.

Edge cases: slots of POTION past 840 have no data and must come out as 0. PfgroundLevels.NUSED has to be carried over too. I'll switch pftables_load to the new call and update the header comments, which will no longer promise a throw on a malformed table. The test should pre-fill POTION with -1 and NUSED with -1, then memcmp every array against load_all's parse, so any slot left unwritten shows up.